Two faults in song conditions. DATE rejects every date in 2038, though a 32-bit seconds count reaches 19.1.2038 03:14:07 UTC. Dates up to that moment should give their real value, and only later ones should give -1. Also, a condition with thousands of nested parentheses, NOT ( groups or DATE( calls can run the parser out of stack and crash the program. Such a condition should instead fail with a clear error that states the nesting limit, while ordinary nesting still parses.

DateTimeToTime returns -1 for any tm_year below 70 or above 137, so the whole of 2038 is lost even though mktime gives a value that fits. SongCallExpr::evaluate casts the result to int, so the real limit is the int32 maximum and not a calendar year. I keep the lower year check, drop the upper one, and reject any mktime result that is negative or above std::numeric_limits<std::int32_t>::max(). The comments on DateTimeToTime and SongCallExpr must change too. The tests should check that 1.1.2038 gives 2145913200, that it compares greater than 31.12.2037, and that 19.1.2038 04:14:07 gives 2147483647 while one second later gives -1. Those local times imply the test zone is probably UTC+1.

On nesting, every parenthesis runs the whole parseOr chain again, and a call does the same for its arguments. Evaluation and freeing of the tree also recurse once per level. Guarding each grammar function would count levels users cannot see. So I count only parentheses and calls, with a small RAII guard in parsePrimary's '(' case and in parseCall. It checks the limit before it raises depth, fails through fail(), and lowers depth in its destructor. A throw therefore leaves depth back at zero for the next parse. Whether a long NOT NOT chain without parentheses also recurses still needs a look.

maxDepth is 256, public so tests can use it. The tests should show that 256 parentheses parse and that 255 parentheses around DATE('') parse, since the call is the 256th level. They should show that 257 levels fail with the depth message. They should also feed 20000 unclosed "(", 20000 "NOT (" groups and 5000 nested DATE( calls, and each must hit the depth error before any other error.